The game's grids (the columns, free cells and home cells) do not fit what they show. Columns can be narrower than a card code, so codes get cut off. The style's default row height is so tall that a column of nineteen rows will not fit on many screens. Scroll bars then appear and hide cells. Every cell should show its card code whole, and rows should be only as tall as the font needs. A grid should never scroll. Instead, the window around it should learn how much room the cells take, so it can make room.

Today the grid widget leaves almost everything to QTableWidget's defaults. The constructor sets the palette and calls Reshape(1, 1, 0, 0). Nothing sets a scroll bar policy, so Qt shows scroll bars whenever the cells overflow the widget. The default row height is the style's, which is generous. SetColWidth turns twips into pixels (twips * logicalDpiX() / 1440, or the header's default section size when twips is negative) and applies that value as is. Nothing compares it with the text the cell will hold. Neither the grid nor its owner ever learns the size the cells add up to.

For rows, I'll make the default height, and the minimum section size, equal to the font's height plus the focus-frame vertical margin (plus one) on each side. That is the room the style gives a cell's text. For columns, the grid has to know which texts must fit. Measuring the current contents, as resizeColumnsToContents or AdjustToContents would, ties the width to whichever cards happen to be on the table. Columns would jump as play goes on. Instead, the owner hands the grid a list of texts once: all fifty-two card codes. The least column width is then the widest horizontalAdvance among them, plus the focus-frame horizontal margin (plus one) on each side, plus a pixel when the grid lines are drawn. Reshape and SetColWidth each take the larger of that least width and the requested one. The program's own widths therefore still apply wherever they are already wide enough.

With no texts to fit, the least width is 0, so nothing changes for a grid that was never told any texts. The widening only happens when widths are set. Texts handed over after a column exists do not touch that column until the next Reshape or SetColWidth. The declaration should say this plainly. A negative twips value still starts from the default section size and is then widened like any other width.

Next is the size the cells need. It is twice frameWidth, plus every column width across, and every row height down. When the horizontal header is visible, its height is added too: the header's maximumHeight when one has been set below QWIDGETSIZE_MAX, and its sizeHint otherwise. Since the grid is always sized to this, I'll turn both scroll bars off. The main window places the grids at fixed geometry rather than through a layout, so overriding sizeHint would not help. A signal fits better. After every Reshape, SetColWidth and SetRowHeight, the grid recomputes the size and emits CellsSizeChanged only when the value differs from the cached one. This avoids a cascade of resizes during repeated reshapes.

Outside this file, the header needs SetTextsToFit, CellsSize, the signal, and the two private helpers and members. The main window has to build the card-code list and hand it to the three grids. It also has to listen for the signal, grow each grid from its placed geometry, and fix the client size to cover how far the grids reach past their places. That code should be checked so it does not shrink a grid below its designed place.

Tests should pin down several things. A column width set in twips smaller than a card code comes back as at least the least width. A larger one is kept. CellsSize equals the frame plus the sums, and includes the header only when it is shown. CellsSizeChanged fires once per real change and not at all when a width is set to its current value. Both scroll bar policies are AlwaysOff. The default row height follows the font.